The headless run (the command-line pass runner) ignores the drift watch. When a station runs passes without a window, a piece whose measurements drift raises no alarm on the console. A run does not end even when the drift watch is set to "Stop", so the run keeps producing pieces from a process that has drifted. The headless run should watch pieces the same way the automode does. It should print each alarm for the piece it concerns, and when the setting is "Stop" it should end after that piece. It should then report that it stopped early, with how many passes it completed.

The headless runner opens the results store and builds a TRunController around the core. It loops over the requested passes and ends early only when the data file fails or runStopRequested is set. That flag covers the data store limit, where limitReached separates a full store from other stops. Nothing in the runner attaches the drift watch to the controller. The controller now has a piece watch and an alarmsRaised signal, and it already ends the automode when the watch asks. Without the attachment the headless path gets none of this.

I attach DriftWatch to the controller and core.results right after building the controller. I connect alarmsRaised to clear the progress line, write one DriftAlarmLine per alarm and flush. I record whether the current setting is DriftWatchMode::Stop in a local flag. I don't lean only on runStopRequested, which the controller also sets on a stopping watch. That flag also stands for other stops beside the limitReached check, so a drift stop would end the run without its cause being named. Instead I check driftStop before the runStopRequested branch and break only if passes remain. The final message reports the drift stop only when summary.pieces is below options.passes. An alarm on the last pass therefore does not turn a complete run into an error. I check it ahead of the limit message so the cause is named correctly. I read SystemSettings inside the slot, probably fine since it is a cheap read.

A test should cover a drifting series with "Stop" set. It should check that the run stops after the alarming piece, prints the alarm line, and returns the drift error with the right counts. With the watch not set to "Stop", alarms should print and all passes should run. An alarm on the final pass should end the run cleanly.